The Repair button runs each component's registration command line by letting the system search for regsvr32.exe. That search looks in the tool's own folder first, so the elevated tool can start a stray regsvr32.exe placed beside it. Registration should always use Windows' own regsvr32.exe.

Today `OnRepairClicked` copies the components and then walks `RepairComponents` in reverse, passing each `registration` line to `RunProgram`. `RunProgram` calls `CreateProcessA` with a null application name and a null current directory. The program therefore comes from the first word of the command line, resolved by the system's search, and that search checks the tool's folder before the system folder. I could rewrite every registration string to carry a full path, but the system folder is only known at run time. Naming the program separately keeps the command lines exactly as they are. So I add `RunSystemProgram`, which builds the path from `GetSystemDirectoryA` and uses that folder as the current directory too. It shares one `StartProgram` helper with `RunProgram`, which keeps its current behaviour.

For a 32-bit tool on 64-bit Windows, `GetSystemDirectoryA` names System32, and the system then runs SysWOW64's copy. That is what I want. If the call fails, or the system folder would not fit in `MAX_PATH`, nothing is started and the function returns false. A test should check three things: a regsvr32.exe in the tool's folder is ignored, the command line reaches the program unchanged, and the new process starts in the system folder.